The board window tests steer the upload port by writing an environment variable into the test process and clearing it afterwards. Each test also builds its own copy of the application over test doubles. Now that the application takes its server address and upload port as explicit settings, the tests should pass those settings in directly, with nothing leaking between tests through the process environment.

The tests also miss two behaviours. They do not check that the editor's "reload post" action reloads the open post's page, the same way the toolbar button does. They also do not check that previewing an opinion opens the preview web dialog.

Today `Board` builds the whole shell itself. It creates a temporary directory, a `FixedEnvironment`, `ScriptedUiServices`, a `CountingSound` and a list of `RecordingBrowser`s, plus a `COrvixWinApp` whose browser factory records each browser it makes. It then fills in the session's country, work folder and device id. The upload port reaches the app only through `qputenv("ORVIX_UPLOAD_PORT", ...)`, and the destructor clears it. `failedUploadHidesTheStrip` overwrites that variable after `Board` exists so it can point uploads at a peer that aborts. That makes the result depend on when the app reads the variable, and it leaves global state around if a test bails out early.

The app constructor now takes a configuration next to the services, as the demo test and the standalone `main` show. So the server address and upload port have to be handed in rather than read from the environment. Several test files build the same app over the same doubles, so I would move that setup into a shared `test::ShellFixture` in the test support code. The fixture takes a country and a configuration. `Board` keeps reference members (`environment`, `ui`, `browsers`, `dir`) and an `app` pointer taken from the fixture, so the existing `b.ui`, `b.dir` and `b.app->` uses in the tests keep compiling unchanged. I still need to check that the fixture sets the work folder and device id the way `Board` used to, since those lines go away here.

Member order matters. `scripts` and `uploads` are declared before the fixture, so both exist by the time the fixture is initialised. A static `configurationFor` helper reads `scripts.address()` and the chosen port. The constructor gains an `uploadPort` argument that defaults to -1, meaning "use the `uploads` peer". Any other value is cast to `quint16` and used as given. The reference members come after `f` in declaration order, so they bind to an already-built fixture. I keep the remaining session lines (member id, password, member number, image server address) and the `setServerAddress` call. That call may now be redundant with the configuration, but dropping it is not part of this job.

In `failedUploadHidesTheStrip`, the aborting `TcpPeer` must now exist before `Board` so its port can go into the constructor. The default `uploads` peer is still constructed but is simply never used there.

For reload, the area view now registers `COrvixWinApp::Action::ReloadPost` in `OnInitialUpdate`, navigating to the page address. The old check only compared the last two browser actions with each other, which would pass even if both were the wrong page. I would record `browser->lastAddress()` right after `OpenPost`, click the reload button, then call `runAction(ReloadPost)` and require it to return true. The test then requires the last three recorded actions to be `navigate` plus that page. The three are probably the open itself plus the two reloads, and all of them must hit the same address.

For preview, `CWriteTextDlg::Preview` now runs a `CWebDialog` modally through the UI services after saving the file. The test should assert that `ui.modalDialogs()` is exactly `CWebDialog`, so an extra or missing modal shows up as a failure. It still reads `prevview.html` from the work folder, so the file name the web dialog derives from the work folder has to match that name, and I need to confirm it does.